The display's --link option still makes its link with plain path calls, so the kernel follows every link met on the way. A save refuses a link that another user planted in a shared sticky folder, anywhere on the path, but --link does not, and it can end up placing the link in a folder the planted link names. --link should reach its folder under the same rule as a save.

Today MakeLink in the display lstats the path, builds a temporary name of path plus ".orvane-" and the pid, then calls symlink and rename on whole paths. Every link in the path's folders gets followed without MayFollow ever being asked. WriteFileReplacing already walks the path through Resolve, which opens one name at a time with O_NOFOLLOW and lets MayFollow judge each link. So I move link placement next to it as PlaceLink and reuse Resolve, rather than copy the walk into the display. A link at the end must be replaced, not followed, so Resolve gets a followEnd flag: true for saves, false for PlaceLink. Once I have the folder descriptor, the symlink and the rename are done with symlinkat and renameat relative to it, under a name from WithFreeName instead of the pid name. A failed rename unlinks the temporary.

For edge cases, an empty path gives ENOENT, a trailing slash gives EISDIR, and anything other than a link at the end gives EEXIST, as before. PlaceLink returns an int errno, which lets the display drop its uint32 cast. For the test, I extend the planted-link test: in each case PlaceLink is asked for a sibling named "device" pointing to /dev/null. Where the save is allowed, it returns 0 and the link in victim reads /dev/null. Where it is refused, it returns EACCES and victim stays empty.